When a satellite's state is given in UTC or UT1 and the integration crosses a leap second, the propagated trajectory comes out wrong: the integrator's steps are counted on day fields that skip or repeat the extra second. There is a second problem. The same physical state given in TEME, GCRS or J2000 flies measurably different trajectories, roughly 78 m a day at GEO. Integrated orbits should be counted in true elapsed time and should not depend on which inertial frame the initial state was written in.

Today `seconds_between` computes `later.sub(earlier)` and converts across time systems first when they differ. For two UTC epochs that straddle a leap second, the result misses the extra second. The integration state also carries the initial epoch unchanged, so `advance_epoch` steps h seconds along UTC day fields. The starting state gets to TEME through the ordinary frame conversion. For GCRS that conversion carries the frame rates, and the slow turn of the of-date TEME axes, about 0.5 arcsec a day, becomes spurious motion. I am changing `seconds_between` to mean elapsed time with leap seconds counted, reading UTC and UT1 in TAI. I am adding a helper that gives the integration epoch in TAI for UTC and UT1 and leaves other systems untouched. If the tables cannot place an epoch, the helper returns it unchanged rather than failing, and `seconds_between` then reads such epochs by their fields alike.

For frames, I am adding a conversion that applies only the rotation between TEME, GCRS and J2000, the way J2000 is already treated. Other pairs keep the usual conversion. Callers such as `dense_states` need to use both new helpers. They also have to write the knots back into the initial state's time system, and ephemeris lookup has to handle epochs in another system. Tests should check three things: a UTC day holding a leap second spans 86401 s, the same state in GCRS and in TEME integrates to the same trajectory, and the output epochs come back in UTC.